The cap on target layers is defined among the layer types, while ImplantRecord's RS0 hardcodes five slots. The input reader, writer, implant record and target build should share one core layer limit. The limit stays five and the MAXLAYER wording in messages stays.

Today ReadValue fills a real list's per-layer slots until a 0.0 ends it. For TYPE_REAL_LIST_ZERO it zeroes the remaining slots up to MAXLAYER. For other real lists it repeats the last value, but only if at least one value came first. It calls ListError when the index reaches MAXLAYER. MAXLAYER sits in the layer header next to the gLayerList global, which is being folded into a target model. So code that only parses input would still have to reach into target headers for a number. Meanwhile RS0 in ImplantRecord spells out 5 on its own.

I am putting the limit in the core atom header, beside kMaxSpecies, as kMaxLayers. Then every per-layer array can size itself from one constant. I keep the literal "MAXLAYER" in ListError and in CheckLayers' message, since that is the name users see in errors. The writer's loop and CheckLayers need the same rename.

Tests should pin down that:
- a sixth value still raises the error
- a zero-terminated list fills its tail with 0.0
- a repeating list copies its last value
- a leading 0.0 leaves the slots of a repeating list untouched